The downloads code in the app needs to turn a file name's raw bytes into valid UTF-8 before splitting it into stem and extension. The repair routine that does this already exists in the URL library, but only as an internal detail. It should be a public URL-library call so other components can rely on it.

Today `to_valid_utf8` sits inside `norvel::url::detail`, next to `percent_decode`. It walks the text with `utf8_sequence_length`. Each well-formed sequence is copied unchanged. Each ill-formed run is replaced with U+FFFD, and the routine skips ahead by `ill_formed_length`. The new `split_file_name` in downloads calls `url::to_valid_utf8` on a path's native filename, so the function needs to live in `norvel::url` beside `is_valid_utf8`.

I'll close the detail namespace before the function instead of after it. I'll qualify the two helpers as `detail::utf8_sequence_length` and `detail::ill_formed_length` and keep them internal. I'm not adding a forwarding wrapper, since that would leave two names for the same thing. The behaviour stays exactly the same. The public header probably needs the declaration moved as well, and any existing callers that use the `detail::` name need updating.

Tests should call `url::to_valid_utf8` directly. They should cover a stray continuation byte, a truncated multibyte sequence, and text that is already valid, which must come through byte-for-byte.